The live export tests carry their own helper for standing up a real KISS server through socat on the loopback, along with a way to tell when that server is listening and to pick a free port. A new window-level archive test needs exactly the same kind of server to feed frames into a connected session. Today that helper lives privately inside one test file, so the archive tests would have to copy it. The socat test server, its readiness check and the free-port helper should be shared by any test that needs a live KISS source.

Right now this test file defines, in its anonymous section, isListening, which scans /proc/net/tcp for a loopback entry on the port in the listening state without connecting. It does not connect because socat accepts only one connection. The file also defines freePort, which opens a throwaway QTcpServer to get a port, and SocatServer, which runs socat with -u STDIN into TCP-LISTEN bound to 127.0.0.1. SocatServer's start waits for the process and then for the port to listen. Its send writes in pieces with optional pauses, and its close closes the write channel and waits for socat to exit. The new archive menu tests call freePort, SocatServer::start and send in the same way, so the code should live in one place and not be copied.

I am moving all three into a shared test header, socat_server.h, and including it here next to live_wait.h. The moved code relies on waitUntil from live_wait.h, so the shared file has to include that itself. It also needs QProcess, QTcpServer, QFile and QTest::qWait, which means it must not depend on this file's includes. The behaviour should stay the same. That covers the /proc/net/tcp check rather than a probe connection, which would use up socat's single accept, and it covers the 5000 ms waits. The archive tests skip the suite when socat is missing, and this file should probably keep a similar guard. I still need to check that.

No new test is needed. The existing live export tests and the new archive tests both have to build against the shared header and still get their frames, which shows the helper behaves the same after the move. I also need to confirm that nothing left in this file still needs the anonymous-namespace copies, and that no symbols clash, since both test files include the header.